The OpenGL window's header does not match the formatting the rest of the code uses. Two long method declarations run past the line width, and several member comments are padded with extra spaces into aligned columns. The header should be brought into line with the same style as its source file and the neighbouring headers and tests, so that running the formatter over the tree reports nothing. It matters because stray formatting noise hides real changes in later reviews. Behaviour must not change.

The header declares KWindowGL. In it, setWorldView and createGameWindow are each declared on a single line longer than the project's column limit. Member comments such as those on _openGLContext, _silent, _modeSwitched and _canvas carry extra spaces to line up with their neighbours. The source file next to it, KCanvasGL's header and the tests are being brought into the same formatter style in the same pass. If this header is left alone, the check would still flag it.

I'll take the formatter's own output rather than hand-aligning, so the result stays stable when it is run again. That means breaking each long declaration after its fourth parameter, with the rest aligned under the opening parenthesis, and leaving one space before each trailing comment. The _maxFrameRate comment already sits at one space and stays as it is. Only whitespace moves, so the signatures, the override specifiers and the member order and types all stay the same. The class layout and the source file's definitions still match, and nothing else has to change to compile. No new test is needed. A clean build plus an unchanged pass of the existing window tests shows the change is purely cosmetic, and a formatter check in dry-run mode should come back empty for this file.